A shot file holding a number in exponent form, such as numpy's savetxt output "8.123000000000000114e+02", loads the wrong velocity today. It is read by its last digits instead of as the number it is. Every line or cell that is one number should load as that number, in exponent form too, so files written by common tools load correctly.

Today ParseShotValue only accepts exponent form at or above MinExponentFormMagnitude, 1e58, just below the size at which the program writes exponents itself. Anything smaller, like "8.123e+02" or "6.02e23", is not a value line. RebuildLineValue then reads it the way a chronograph line is read, by the token ExtractNumberToken cuts out, so savetxt's output loads as its exponent digits. I am dropping that floor instead of widening it, because any threshold still misreads some real file. A line that has the form of one number is then that number when it is a listed value, and otherwise gives no shot at all: "1e300" is no shot, not 300. Any other line still gives its token's number.

The comment on ShotsFileValues should say this, and the header comments in the value-parsing header need the same update. The fuzz checks should pin down three things. A number line gives the same result on the received and list paths. No other line is a list value. A rebuild agrees with the received path, log lines aside.